The word list a game uses cannot be chosen. Players who want British spellings such as "colour" and "realise", or a larger list with rarer words, have no way to get them. The settings panel should offer both choices. Each should be remembered between sessions. Changing either should not disturb a computer move already under way.

In BoardWindow::build I make a checkbox for each Option. One boolean, ofTheGame, marks TwoPlayer, Networked, StandardRules, ExpertOpponent and MasterOpponent as game options. Their clicks are acted on as Entry::Command. All other options are Entry::Look, so they apply at once even while the computer is thinking. A later loop calls check(o) on a fixed list of options to set each box's initial state. The new BritishWords and LargeWordList options get their controls, preference fields and click handling elsewhere. This window still has to wire them in.

A word-list change alters the game itself, because the computer plays from that list. I therefore classify both as game options, so a click waits instead of switching lists partway through the computer's search. I also add both to the check loop so their boxes reflect the saved preferences. A test should confirm that toggling either box during the computer's turn is deferred. It should also confirm that the boxes start out matching the stored preferences.